The main window tests cover the access codes and the timers, but nothing checks how the form is laid out when it is built. The project panel's width, the ladder toolbar and which menu items carry a check mark could change silently during a refactor. These should be pinned down.

Today the main window tests check behaviour such as the demonstration access code revealing HarewareCheck and its items, and the first Timer0 tick removing the splash. No test looks at the constructed form itself. I want one test that builds a TMainForm and shows it, so the geometry is settled. It then checks that FramePanel1 is (screenWidth - 4) / 10 wide, using integer division exactly as written. It also checks that a QToolBar named "LadderToolBar" can be found as a child, which needs the QToolBar include.

For the menu items, I check that Y601 and CoilComment2 are checkable. A positive check alone would still pass if every action were made checkable. So I also assert that New1 is not, which keeps the test honest. Separately, the close-signal test is tightened. It now covers a signal that is raised before anyone listens, and a second signal that arrives while the save question is already open. The test expects exactly one question to have been asked 700 ms after the user cancels.